The restoration code does too much in one place. Besides finding duplicates and renumbering, it holds the machinery that gathers the resulting table changes, spills them to disk in stretches when a run is large, and writes them back in one or two passes. It also holds the pooled store for rows waiting on later groups and the name table's interning. This makes the duplicate logic hard to follow, and the change writing cannot be tested without a full run. Split these parts out so each can be read and tested alone. Run behaviour, output and progress reporting must not change.

Today Restoration keeps the pending changes itself. It uses m_batch for the in-memory case, and m_changeSpills with m_groupFirstRow when the schedule has more rows than rowsPerChangeGroup. addChange counts each change. In memory it pushes the change, plus any rewrite record, into the batch. Otherwise it finds the stretch by upper_bound on the first row ids, clamped to zero, and puts the change's fields and the record into that stretch's Spill. writeChanges then handles the unique-number case. The first pass writes removals and parks every row whose number changes, by renumbering or by a rewrite touching the Number bit. The second pass writes everything except removals. Each batch is sorted, applied, and reported as progress.

None of that depends on how duplicates are found. It only needs a row id to place a change in a stretch, the changes themselves, and a table to write to. So I want one member, m_changes, that owns all of it. Restoration then only begins a stretch at the scan's row boundary, adds changes, asks for the index the next rewrite record will take, clears between runs, and asks for the write with a progress callback. putRecord, getRecord and eachField move with it, since only the spill format uses them. WaitingRows has no tie to Restoration state at all and moves to its own header. NameTable::intern and clear probably belong beside NameTable's declaration.

I considered passing the whole RunObserver into the new type. A callback taking written and total is narrower, and Restoration still refreshes the clock and formats the message. That keeps the Russian progress text and the floor-to-percent rounding where they are now. The old code clamped written to total before dividing. The callback no longer does, so the new type must report a written count that never passes total, or the clamp has to go back.

Several things must survive the move exactly. The second in-memory pass needs a copy of the batch taken before the first pass consumes it. The spill read must keep its data when another pass follows, which was pass + 1 < passes. Rewrite values are positions in the rewrites vector. Read from a spill, they are reassigned from the record order, so rewriteIndex only matters in memory, but it must still match. A change whose row lies before the first stretch goes to stretch zero. After writing, the count, spills, boundaries and batch must all be reset, because Restoration reuses the member across runs. The old separate clear of m_batch in DeleteDoubles is covered by the single clear call.

The rest of this file only swaps calls: the scan, removeDuplicates, and writeChanges. The log setup and removed-row visitor in writeChanges stay ahead of the write. I still need to check the header for the dropped members (m_batch, m_changeSpills, m_groupFirstRow, m_changeCount) and the build files for the new sources.

Tests should drive the extracted change writer directly against a fake table. They should cover in-memory and spilled stretches, one pass and two. In the two-pass case, removals and parks must come before any new number, and the rewrite records must reach the right rows in both modes. A row before the first stretch must still be written. Progress should end at 100, including when there are no changes. A second use after clearing must start empty. WaitingRows deserves a small test of order and of refusing rows once its capacity is used.